Request bodies are held in plain heap strings today. After a burst of large uploads, the process keeps that memory in the allocator's arenas long after the requests have ended. Large bodies should give their memory back to the system as soon as their request finishes. Small bodies should behave as they do now, and the existing body budget and limits must still hold.

Right now Request is a Beast request with string_body, so every body is a std::string on the general heap. RequestParser::append grows that string by doubling and takes budget for the capacity the string will reach, not just for the bytes. Freeing a large string does not reliably return pages to the system. So I want a body type whose storage comes from mmap when it is large. I make it a basic_string_body over an allocator that sends requests at or above kMappedBodyBytes to anonymous private mappings and everything smaller to std::allocator. The body is still a single contiguous buffer, which matters because it is handed to the module as it is. Writing a custom body type would need more code, and it would break the string interface that append relies on.

The allocator must decide in deallocate by the same size test it used in allocate. It is stateless, so every instance compares equal. If mmap fails, I throw bad_alloc, just as the heap would. In append I name Body::value_type instead of std::string. The header that declared Request separately now has to include this one, and any other code that assumed std::string bodies still needs a look. Tests should cover bodies just below and at the threshold, chunked growth that crosses it, and budget accounting that stays unchanged.